The codebase still uses C-style casts such as (size_t)x and (int)x to index arrays and convert sizes. We want every such cast replaced by an explicit named cast, with no change in behaviour, so the code reads consistently and passes stricter compiler warnings and style checks.

In this file two spots still use C-style casts. runsFdnReverb converts reverbStyleIndex() to size_t to index kReverbStyles. fdnSlotBuffer converts slot % kFdnSlotsPerFamilyEngine to std::size_t before passing it to poolSlot. A C-style cast can quietly act as a reinterpret or const cast, so a linter cannot tell a harmless widening from a risky one. Here both are plain integer conversions, which makes static_cast the exact equivalent. The result and the call stay the same, so behaviour cannot shift. That includes negative indices, which wrap the same way under either cast.

I'm doing the same sweep in the other files too: the wet-stage code, the filter and mix loops, the LED bar, the parameter defaults, the typeface loader, StereoSpread, the note-value helpers and the editor slot refresh. Where the longer spelling pushes a line past the column limit, I let the formatter rewrap it. The output is identical, so no new test is needed. The existing tests should still pass, and the build should come up clean under an old-style-cast warning.